Today the CLI download writes its files into the data folder, and that is all. Nothing puts the series into the archive, so unattended stations must run a separate step after each download. A complete download should go into the archive by itself, and the JSON result should report what was archived. Users should be able to choose the archive target or skip this step.

Right now CliDownload::run works out the ending and the base name, with the aborted suffix when the download ended early, and then builds a result object with the command, the ending, the baud, the exit code and the boxes. No archive is involved. I want only complete downloads archived. An aborted one is partial, and a resume may still fill it in later, so the result just reports {"imported": false} for it. For the source file I prefer the tidy file, because it carries counts, computed times and events. If it is not there, for example after --no-tidy, I fall back to base plus ".CSV". A QFileInfo isFile check decides which one. The real import goes to CliArchive::archiveDownload, which gets the options (for --archive and --no-archive), the session's data folder, the chosen file and the dialogs. It returns an object that I put under the "archive" key.

Parsing for --archive, --no-archive and the related options has to go into CliOptions. The main entry point needs an archive command routed to CliArchive::run. Tests should pin down that a complete download reports an archive object, that an aborted one reports imported false, and that the CSV fallback is used when no tidy file exists.